The "All Bypass" text and its halo are drawn ahead only after the graph's first paint, on a later turn of the event loop. The first paint that shows the text often has to draw it itself, and the test has to start that drawing on its own. Binding the graph should start the drawing ahead so it is ready for the first paint that shows the text.

Right now CFStatic::BindData only sets m_bPrepareBypassText. paintEvent then checks that flag after Paint, clears it, and schedules CGraphPainter::PrepareBypassText with a zero-delay QTimer::singleShot. The idea was to keep the halo work from competing with the first window's drawing. The cost is that the text is never ready for the first paint, and any paint before the timer fires draws it itself. I'll call PrepareBypassText directly in BindData, with the same language choice between BYPASS_TEXT_CN and BYPASS_TEXT_EN. That lets me drop the flag, the block in paintEvent and the QTimer include. The drawing still runs on its own thread, so binding doesn't wait for it. A paint that comes before the drawing finishes still draws the text itself.

In the test, the fixture probably binds the graph already, so binding starts the drawing ahead. I'll remove the explicit ForgetBypassTexts and PrepareBypassText calls. The test should pin down that the plot painted with the text drawn ahead is the same image as the plot painted with the text the paint draws itself. I still need to confirm the fixture's binding uses the same text that items.strBypassText holds.